The debugger only handles M51 and assembly sources today, so a C program cannot be debugged. I want to start debugging from a C file and have it built with SDCC, either the compiler chosen in Setup or the one from $SDCC or the PATH. SDCC reads the files from disk, so unsaved edits must be saved first, and the window must stay responsive while SDCC runs. A C program spans several files. When it stops in another file, the editor should open that file and mark the line, and each file should keep its own breakpoints.

Today `ensureStarted` takes the editor's text and path and builds synchronously. It uses the injected `m_build` when there is one, otherwise `BuildAssembly` or the M51 build, and then starts the engine. The controller assumes a single source file. `m_breakpoints` is one set of lines and `setBreakpoints` passes it to `setSourceBreakpoints` without saying which file it belongs to. `executionLineChanged` carries only a line of the current source and an assembly line. That is enough for M51, but a C program is several .c and .h files, and SDCC compiles what is on disk rather than what is in the editor.

C sources need their own branch in `ensureStarted`, keyed on `IsCSource`. Before building, the source has to be saved, so I'm adding a `setSourceSaver` hook. The wiring answers it by calling the main window's save when the session is modified, and returning false from it aborts the start. `BuildC` can take seconds, so it has to run on a `QThread` held in `m_worker` instead of on the GUI thread. That makes the start asynchronous: `buildC` kicks off the work, and `startBuilt` finishes the job (start the simulator, or report the errors) once the thread delivers its `BuildOutput`. I'm pulling `startBuilt` out so that the synchronous M51 path can probably use it too, rather than duplicating the start logic. The alternative would be to block inside `ensureStarted`, the way the M51 build does, but that freezes the UI for the whole compile. `m_sdccProgram` comes from Setup, and `isBuilding()` lets the UI know a build is in flight.

There are several edge cases. A second start request while a build is running must return false instead of queuing a second build. The destructor has to disconnect the worker, wait for it and delete it, so the thread's result never reaches a destroyed controller. When no program is running, both execution signals must say so with -1.

For multiple files, breakpoints become per file. `sourceFileIndex()` maps the editor's current file to the index in the build's line table, with 0 meaning the built file. `setBreakpoints` then passes that index to `setSourceBreakpoints`, and `toggleBreakpoint` asks `lineTable().lineWithCode(index, line)` instead of `map.sourceLineWithCode`. `m_otherFileBreakpoints` keeps the sets of files not currently in the editor, keyed by absolute path. `switchSource(previous)` files away the old set, takes back the new file's set, and treats the new text as built so that switching files does not trigger a rebuild prompt. The new `executionPlaceChanged(file, line)` lets the wiring open the right file, call `switchSource`, and mark the line. `emitExecutionLine` will send both signals together. The wiring also needs to map SDCC diagnostics from `buildFailed` onto the current C file's lines.

Tests should cover these behaviours:
- Breakpoints set in file A survive a switch to file B and back, and the engine receives them with the correct file index.
- A start request made while a build is running is refused.
- Destroying the controller mid-build does not crash.
- A refused save aborts the start.
- A stop inside a second C file emits that file's path and line.